When a form window holds unsaved changes, its title looks no different from when it holds none, so the user cannot tell there is something to save. The title should carry the usual "*" mark while changes are pending and lose it once they are saved or undone. Reading back the caption should always return the plain caption the host set, never one with the mark attached.

Today `MdiForm::setCaption` just calls `setWindowTitle`, and nothing ties the title to the modified state. Qt offers the mark through the "[*]" placeholder plus `setWindowModified`. But the placeholder has to live in the title itself. If I only toggled the modified flag, nothing would show. If I added "[*]" permanently, anyone reading `windowTitle()` would get it back. So I keep the caption the host gave in `m_caption`. A `caption()` accessor falls back to `windowTitle()` while `m_caption` is still null. `setPendingChanges` adds "[*]" only while pending and restores the plain caption otherwise. `setCaption` respects the current state, so renaming a modified window keeps the mark.

Order matters. When turning the mark on, I set the title with "[*]" first and then set modified. When turning it off, I clear modified first and then set the plain title. Calling with an unchanged state returns early. The header needs the new members.

Tests should check two things. The sub-window's displayed title shows "*" exactly while changes are pending. `hasPendingChanges` must be false whenever the data frame is in query status.